When a lightning bit strikes or a nightmare cutter shatters, nothing flies off. Explosions already throw coloured debris, but weapon hits are silent on screen. A lightning strike should throw a fan of short-lived grey sparks upward from the foot of its column, once per strike. A shattering cutter should throw a few pale shards at random angles from where it breaks. All of this debris should sit at the same depth as explosion debris. The goal is for hits to read visibly in play, the way explosions do.

Right now, SpawnParticleExplosion is the only place that makes debris. For each particle it creates a Particle, sets its position at the file-local cExplosionDepth, sets its colour, calls MakeDebris with a speed, sets its lifetime and hands it to the EntityManager. The lightning bit and the cutter need the same five steps but with different positions, colours, lifetimes and speeds. Copying those steps into two more files would spread the construction order around, and it would also duplicate the depth value, which is private to this file.

So I'll pull the loop body out into a public StartDebris function. It takes the position, depth, colour, lifetime and x/y speed, and returns early when there is no entity manager. The depth moves to a shared DEBRIS_DEPTH define in the header, with the same -0.515 value, and the local constant goes away. SpawnParticleExplosion keeps its own null check before the loop, so the count and angle rand() calls are still skipped when there's no manager. It then calls StartDebris per particle. The explosion's random sequence shouldn't change, because the colour and lifetime draws happen in the same order as before.

The lightning bit's Strike then calls StartDebris over a fixed fan of angles at mHitbox.mBot, after the column has dropped. The cutter gets a Burst called from Shatter. A test should check several things. Two Strike calls on one bit produce exactly seven sparks, not fourteen, though a second strike that finds no room to drop would still reach the spark loop, so something else in Strike must stop it. The sparks should have the expected position, depth, lifetime, grey colour, speed 10 and fan angles. Cutter shard angles across several seeds should stay within 0 to 5.323165 radians.